The image picker's callbacks each hand-roll the same guard: take a weak pointer to the controller, lock it inside the lambda, and bail out if the controller is gone. This happens in the button action helper, in every photo cell's tap handler and in the file-dialog completion. The copies drift in shape and make the real work hard to read. The picker should use the shared owner-bound callback style that the date picker, storyboard segues and image loading are moving to. A callback that fires after the controller has gone away must still do nothing.

Today the `action` helper copies the shared pointer into a `std::weak_ptr<Owner>` and wraps the member call in a lambda that locks it. The photo cells in `buildGrid` capture `weak` and `picture` and call `self->choosePicture(picture)` after a lock. `chooseFile` fetches `weakSelf<ImagePickerController>()` and checks both the lock and the optional path before doing anything. The behaviour I must keep is the same in all three places: if the controller is gone, the call is a no-op.

The foundation layer's owner-bound helper already covers this, and the date picker, the storyboard segue wiring and the image loader are switching to it. I will use it here too, rather than keep a local lambda pattern or write a picker-only helper. For `action` I pass the owner and the member pointer straight through, with the callback's argument list given as `const fnd::ObjectPtr&`. For the cells and the dialog I bind to `this` and let the body call `choosePicture` directly. The cell lambda takes no arguments even though the target action passes a sender, and this matches how the date picker binds its step buttons.

Edge cases. The dialog still receives an empty optional when the user cancels, so the `!chosen` early return stays inside the body. The "not a picture" warning path is unchanged. `buildGrid` probably still declares a `weak` local that nothing uses any more, so that needs a look and probably needs removing to avoid an unused-variable warning. I also need to include `platform/foundation/OwnerBound.h`.

A test should open the picker, let it be released while a dialog completion or a cell target is still pending, and then fire that callback. Nothing should happen and nothing should crash. With the controller alive, tapping the cell at a given `ImagePicker.photo.%d` identifier, or picking a valid file, should still reach `choosePicture`. An unreadable file should only log the warning.